The Qt backend sources don't follow one formatting style. Some files put a function's opening brace on its own line and split every short `if` over two lines, while others attach braces and keep short statements on one line. Several lines also run past the column limit the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. Bring the dialog-building code and its neighbours (fonts, tooltips, tip wrapping, the backend's window calls, and the header declaring the dialog entry point) into the project's single style. Behaviour must stay exactly the same.

The dialog-building file places every function's opening brace on the next line. This applies to KindOf, StaticAlignment, MakeStatic, MakeButton, MakeComboBox, FocusPolicy, DialogFlags, StaticDisplayText and CreateDialogWindow. It also splits one-statement guards such as `if (icon != nullptr)` and `if (control->focusPolicy() == Qt::NoFocus)` across two lines. The backend's own window-call file already attaches braces and writes `if (!window->widget) return;` on one line. So the same subsystem uses two styles, and any edit risks a reformatting fight. I want one style: attached braces, short single-statement ifs kept on one line, and a fixed column limit that looks to be 100.

Some lines are simply too long. Examples are the `label->setText(StaticDisplayText(...))` call in MakeStatic, the comment about screen readers in the tab-order loop, the `PixelsOf` conversion call, the alphabet string passed to `horizontalAdvance` in DialogBaseUnits, and the CreateDialogWindow declaration in the header. Each gets wrapped at an argument or after the `=`. The comment reflows, and that leaves a lone "none." on its own line. That looks clumsy, but I'd rather not reword comments in a whitespace-only pass.

Ternaries need care. The nested alignment ternary in StaticAlignment has a misaligned last arm, `: Qt::AlignLeft`, which should line up under the other colons. The font selection in CreateDialogWindow reads better with the condition on its own line and the `?`/`:` arms indented below it, and the rect selection in GetWindowRect with its arms indented below the condition. The tooltip text in ApplyTips instead fits on one line after the `=`. The accessible-name ternary in the tab-order loop is already laid out in the target style, so it stays as it is.

In the switch in SetWindowText, a one-statement case such as the Dialog title and the `default: break;` collapses onto one line. The Button case stays multi-line because it doesn't fit. ExplicitlyEnabled, currently a one-line function body, opens up into a normal three-line function because it exceeds the limit. SetWindowPos's parameter list joins onto one line now that it fits. The AppendMenu guard and the SetIcon call each get wrapped.

I won't hand-edit each file. I'll run the project's formatter with the intended settings over the Qt backend sources and its header, then read the result to check that it touches only whitespace and line breaks. One alternative would be to reformat only the files being edited at the time, but that keeps the mixed style alive for longer. Another would be to teach the formatter the brace-on-next-line style, but that would mean rewriting the files that already attach braces. Other parts of the project may still carry the old style and will need a look. I'll limit this pass to the backend files named here, so it stays reviewable.

Nothing semantic should move: no token changes, no reordered statements, no changed string literals. The alphabet literal must stay intact when its call is wrapped. There is no behaviour to test. The useful checks are that the code builds and existing tests pass unchanged, and that a formatter check over these files reports no differences. Going forward, that check is what keeps the style from drifting again.